In the simulated cloud, when a password is changed through the service, login.do keeps checking against the account's original password, so the new one is refused. Logins should accept the changed password, so tests can cover a change followed by a fresh login.

Today AnswerLogin looks up the DemoAccount and compares the "psd" parameter with PasswordDigest(account->password). A password change reaches the simulator only as a digest, never as plain text, so I cannot simply rewrite the account's password field. Instead I'll give DemoFixture a per-user map of replacement digests, m_Digests. SetPasswordDigest stores one and returns false when Find(user) finds no account. Find probably expects m_Lock to be held already, so that needs a look. PasswordDigestOverride returns an optional under the same lock. Login then uses the stored digest if there is one and otherwise falls back to the computed one. The empty-digest check stays part of the password check, and the DUE check and the ERROR check run after it exactly as before.

Other pieces have to change with this. AnswerLogin switches to the new lookup. AddDemoOperations registers the account operations with a fresh AccountDesk. The test StandIn keeps its own desk.

Tests should show four things:
- After a change, the new digest logs in.
- After a change, the old password's digest gets ERRORPSD.
- Setting a digest for an unknown user returns false.
- An untouched account still logs in with its original password.